The scan review in the window and the command line's list of doubts each work out for themselves which sheets cannot be added, which rows a person may answer, and which ballots result. The window repeats the logic inline, so the two can drift apart. Sheets with a doubtful row never become ballots from the shared code: only sheets read without doubt do. We want one shared account of the not-added sheets, of the answerable rows, and of the ballots that follow once answers are given. Then both front ends say and add the same thing.

Right now reviewLines walks outcome.sheets with a range loop and builds a ReviewLine for each doubt. A missing page produces a line at each scanned page of its sheet. The line carries where the page is, the sheet number, the candidate, the reason and the missing page. It does not say which sheet or page entry in the outcome it came from, or whether a person can resolve it. sureBallots pushes the choices of every sheet with isSure() and nothing else. The review dialog therefore rebuilds all of this itself. It loops over sheets, skips isIncompleteOrDuplicate ones while listing missing pages, "added before" and duplicate copies, and counts the rest as addable. Then it looks up each doubt's page row to build its items.

I'll move that knowledge here. reviewLines switches to an index loop so each line can record sheetIndex and pageIndex. The line is marked answerable when the sheet is not incomplete or duplicate and the doubt names a real candidate (candidate >= 0). Whole-sheet doubts and doubts on sheets that can never be added are shown but not offered for an answer.

sheetsNotAdded takes over the dialog's listing logic exactly. For each incomplete or duplicate sheet, every MissingPage doubt yields its own entry with the missing page. "Added before" wins over duplicates and yields a single entry. Otherwise a nonzero duplicate count yields one Duplicate entry with the copies count. A SheetNotAdded struct carrying sheet, reason, missingPage and copies keeps the dialog free to word it in its own language. The dialog keeps its strings and only switches on the reason.

For ballots I add ballotsToAdd(outcome, answers), taking ReviewAnswer records of sheetIndex, candidate and choice. For each addable sheet I copy its choices. Every doubt must have a matching answer by sheet index and candidate, and a candidate inside the choices vector; then the answer overwrites that choice. If any doubt is unanswered, or is a whole-sheet doubt with candidate -1, the sheet is left out. A sheet with no doubts passes trivially. sureBallots becomes ballotsToAdd with no answers. That should be equivalent as long as isSure means "addable and without doubts". I should confirm that against SheetReading before relying on it, since otherwise the command line's output could change. Keying answers by sheet index rather than sheet number avoids ambiguity if two sheets share a number. Duplicates are excluded anyway.

appendSheetBallots writes into a SurveyDocument, which drags the BallotRecord and SurveyDocument includes and a forward declaration into what should be pure scan logic. I'm taking it out of this file along with those includes and <cstdint>. Its callers need a look: they must get equivalent behaviour from wherever the document-side code lives. The header loses the SurveyDocument forward declaration and gains the new structs, the ReviewLine fields and the declarations. The dialog includes the header and uses sheetsNotAdded, addableSheets for its count, and the answerable review lines.

The test should build an outcome with an uncertain row on sheet 3, a clean sheet 7, sheet 9 missing its second page, and sheet 5 scanned twice. It should check three things. Exactly one answerable line exists, for sheet 3 candidate 1 at page index 0. sheetsNotAdded names sheet 5 once as Duplicate with four copies, then sheet 9 as MissingPage page 2, in ascending sheet order. sureBallots yields only sheet 7, and answering sheet 3's row brings its ballot in ahead of sheet 7's, with the answer in place.